The tests that start the USB service simulator can only read its standard output and count its threads. They cannot tell whether an idle service is quietly busy-waiting, whether its private memory grows as clients connect and leave, or how much processor time it uses. Its standard error is simply inherited, so whatever the service logs gets mixed into the test runner's own output, and no test can check it. Tests need to watch the running service's private memory, its CPU time and how often it wakes, and to collect its standard error separately.

Today this helper has `threadsOf`, which counts the entries under /proc/<pid>/task. It also has `ChildProcess`, which starts a program with posix_spawn, points the write end of a pipe at the child's stdout and closes the read end in the child. Nothing is done about stderr, so the child writes to whatever stderr the test binary has. The service is moving its log lines to stderr so that stdout carries nothing but "ready". Once that happens, those lines will land in the test log unless the test can send them somewhere it can read.

For measurement I want small readers of /proc, not a dependency. A generic reader for "Field:" lines in a status file returns the number after the colon, or 0 when the field or the file is missing. stoull skips the leading whitespace and stops at " kB", so one parser serves both the memory and the switch counters. For memory I use RssAnon and not VmRSS. The service maps shared sections, and those would make resident size move for reasons unrelated to leaks in the service itself. For wakefulness I add voluntary and nonvoluntary context switches across every task of the process, because a loop in any one worker thread is what I want to catch. A process blocked in a wait adds almost nothing between two samples. For CPU time I read /proc/<pid>/stat and start splitting only after the last ')'. The command name can contain spaces or parentheses, so counting fields from the start of the line is unreliable. Field 3 comes right after the ')', and I sum utime (14) and stime (15), then divide by sysconf(_SC_CLK_TCK).

For stderr, a second pipe is the obvious move, since stdout already uses one. But a pipe must be drained: a chatty service would block once the pipe buffer fills and the test stopped reading. A file has no such problem. So the constructor takes an optional path, and when it is given, a posix_spawn open action puts the file on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. O_TRUNC keeps a reused path from showing an earlier run's lines. An empty path, the default, keeps today's behaviour, so existing callers need no change. I need <fcntl.h> for the flags and <fstream> and <sstream> for the readers.

There are edge cases. Between listing the task directory and opening a task's status file, a thread can exit. The directory_iterator takes an error_code, and a status file that fails to open just contributes 0, so a sample undercounts a little rather than throwing. I should sample CPU only while the child is known to be running, because the stat parsing expects a real line.

Tests should check that an idle service, sampled twice a few seconds apart, adds almost no CPU time and only a handful of context switches. They should check that RssAnon returns close to its baseline after many connections open and close. They should also check that the stderr file receives the service's prefixed log lines while stdout still reads just "ready".